In the fortified areas, the structure bars are not drawn until a wave script places them, because until then their positions sit far off screen. An area that draws the bars before any wave has run shows nothing where the bars should be. The bars should be at their proper layout from the start, so the fortified areas look right before the first wave.

Right now BarTables starts every horizontalX and verticalX entry at -100000, and the Y entries at zero. So nothing draws until FillBars, in the wave code, writes the real layout: 400-unit row pitch, horizontal bars alternating x 863/1263 from y -1875, vertical bars at x 1224 alternating tops -2068/-2236. Any drawing that runs before a wave has called FillBars gets the off-screen sentinels. The layout is the only one there is, so I want the struct to own it. I'll move the pitch, Xs and tops into BarTables as static constexpr members and give it a constexpr default constructor that fills the four arrays with the same formulas FillBars uses now. A default-constructed BarTables, including the engine's own `bars` member, then starts laid out correctly.

FillBars shrinks to `bars = BarTables{}`. That keeps it as the way to reset the bars and drops the duplicated constants on that side. I'd rather do this than keep the sentinel and call FillBars somewhere earlier, since any path I miss would bring the bug back. The in-class `= {}` initializers stay, because a constexpr constructor must initialize every member. The rows use `i / 2` and the tops use `i % 2`, so each pair shares a row. A test should check that a fresh BarTables equals the old FillBars output: horizontal entries 0 and 1 at (863, -1875) and (1263, -1875), the last vertical entry at (1224, -2236 - 1600). It should also check that the bars can show before any wave is set up.